The test where another program maps the file for writing while we read it takes too long. It loops over every place with a long per-place time budget and a high read count, which makes the suite slow. Trim it so it still checks the behaviour without dragging out the run.

For each place, the test creates a MappingWriter on "mapped.vantorel" and then keeps calling writer.read(). It stops after 200 opens or when a 10-second steady_clock deadline passes, whichever is first. A read with no bytes must carry the expected refusal error, and the counters track whole, refused and mixed outcomes. Because the deadline is per place, the worst-case time grows with the number of places, and on a slow filesystem each place can use up its full budget.

I want to halve both limits, to 100 opens and 5 seconds, rather than drop places or remove the time cap. That keeps the loop's shape and every assertion the same. The risk is that fewer reads may reach a refused or mixed outcome less often, so I still need to check whether any later expectation needs a minimum count of some kind that 100 opens might not reliably produce. The test should still show that reads either return the whole file or are refused with the expected error, and are never mixed.